Charts always put the legend in a column on the right and always draw flat, whatever they store. A chart saved with its legend on the left, top or bottom, or with a 3D view, walls and depth, looks different from how it was designed. Zoom and scroll also use one zoom factor shared by both axes, so the mouse cannot zoom a single axis. The drawing should follow the stored legend alignment, show the 3D floor and left wall at the stored depth, and zoom and scroll each axis on its own.

Today geometryOf takes a legend width from legendWidth, which is the widest series title plus the sample and some margin. It subtracts that width from the plot on the right, and paintChart then draws the legend box at r.right() + 8 with one line per series. The stored legend alignment is never consulted, so left, top and bottom legends cannot happen. Zoom goes through adjust(): it shifts the range by scroll spans and then, if zoom is not 1 and positive, shrinks it around the middle. Both axes use the same tc.zoom, with only separate scrollX and scrollY, so one axis can never be zoomed alone.

I want the legend's placement worked out in one place, inside the geometry computation. It should both return where each entry goes and shrink the space left for the plot. I considered keeping a width function and adding a height one, but then painting and chartGeometry would each have to redo the alignment logic. Having geometryOf fill an optional layout keeps chartGeometry's callers unchanged while paintChart reads the same boxes it was laid out with. Left and right give a column, as the right side does now. Top and bottom give rows: entries sit side by side until the next would pass the available width, floored at 40 pixels, and the box is centred. Whatever the legend takes comes off the space before the plot is cut from it.

Zoom should use the per-axis state that TrendChart now carries, through TrendChart::shown applied to zoomX and zoomY. That replaces adjust and the shared factor. I keep computing the y range from the already-zoomed x range, so an automatic left axis still follows the values in view. Ranges can come out degenerate or NaN, so the guards become !(xhi > xlo) instead of xhi <= xlo.

For 3D I treat the plot as the back wall. The depth is the smaller plot side times depthPercent / 200, at least 2, and the plot loses that much on the left and bottom. The floor and left wall are then drawn as polygons forward and down-left of it, grey when walls are on and white otherwise. The axis texts must move to the front edges. Left tick labels shift down by the depth and lose the depth from their width, clamped to at least 1 so a narrow chart never gives a negative rectangle. The bottom labels are drawn under a translation of (-d, d) inside save/restore. With no 3D the depth is 0 and everything lands where it did.

Edge cases: a side legend taller than the chart is clipped to the space height. Paint then skips any entry whose top-left corner falls outside the box, and it also bounds the loop by the entry count. The plot is still held to at least 4 by 4 after the legend and depth are taken. I also need to add the algorithm and tuple includes. The model side has to read Legend.Alignment, View3DWalls and Chart3DPercent, and the zoom commands have to move onto the per-axis calls.

Tests should pin down that each alignment places the box on its own side of the chart and shrinks the plot on that side only. They should check that bottom and top legends wrap into more rows when the chart narrows, and that the 3D depth follows the stored percent and moves the plot's left and bottom edges. chartGeometry must give the same plot rectangle that paintChart uses. Zooming one axis must leave the other axis's shown range untouched, and a reset must restore the unzoomed ranges.